The desktop shell's front-end module still puts up a placeholder. It builds a bare shell with one paragraph that shows the app_bootstrap reply as raw text. We want the real page instead: the app's shell with its status area, started with the document and the host port. Failures also have to be visible. At present a module abort, or a reactive failure such as an effect with no owner, a memo reading itself, or effects that keep re-triggering, passes silently, which makes the page hard to debug inside the desktop window.

Right now main builds everything inline. It creates a Runtime, a browser Dom, a SnippetPort and a dom::Ui. In the root scope it creates a div.app-shell, a main#main-content and a paragraph bound to a signal holding an app::BootstrapView. Then, if the port has a shell, it calls invoke_json("app_bootstrap") and sets the signal through an alive token. That is a demo, and it does not belong in the entry point. The page proper, meaning the status chips, several bootstrap replies and the Pi probe state, needs its own home so that it can be composed and tested without the browser.

I'll move page construction behind a start routine in app/start.hpp. app::start_app(rt, document, port) returns a std::unique_ptr<app::App>, and main keeps that in a static. Main then only does wiring. I could keep growing main with more ui calls, but then none of the page logic could run in the native tests, and main would keep reaching into dom::Ui and the bootstrap reply parsing directly. Those includes go away.

Order matters for the statics. The runtime header now says it disposes its remaining root scopes when destroyed, so the document must outlive it. If statics ever get torn down, they go in reverse order of construction. As written, the runtime is constructed before the document, so the document is destroyed first and the runtime's final disposal would touch a dead document. I need to check how start_app and the statics actually interact at teardown, and whether teardown can happen at all here. The App is declared last, so it goes first, and that part is fine.

For diagnostics I'll add two EM_JS helpers. The first installs Module["onAbort"] to log the abort reason with a JS stack. The second writes a UTF-8 message to console.error. rt.set_error_handler gets a switch over reactive::ReactiveError, covering NoOwner, Cycle and Runaway, with a Chinese message for each. That matches the runtime's "failures are values" model, where nothing throws, so without a handler these failures simply go unseen. The handler should be installed before start_app runs, so that errors raised during startup are reported too.

The window test has to follow the new page. It no longer looks for .host-reply text containing piStatus. It waits until the third .global-status .status-chip stops reading "Pi 状态：正在探测". That confirms the bootstrap round trip through the bridge, the snippet and the module actually updates the real page. The test should also keep asserting that the module is fetched once and that app_bootstrap reaches the dispatcher.